This benchmark helper triggers warnings under the project's stricter lint and compiler checks. It includes the C signal header instead of its C++ counterpart, and it implicitly converts integer rusage fields to double when computing CPU time. It should build cleanly with no behaviour change.

Right now the program includes signal.h, the C-style header. A C++ linter will probably flag that and suggest csignal. Later, after the child gets SIGTERM and is reaped with wait4, it sums ru_utime and ru_stime into cpuMs. The tv_sec and tv_usec sums are integers, and they are multiplied by 1e3 or divided by 1e3 without an explicit conversion. That is an implicit integer-to-double conversion, which conversion warnings such as -Wimplicit-int-float-conversion or a narrowing lint complain about. I'll swap the header for csignal and move it into the sorted C++ standard block. kill and SIGTERM should still be reachable, since on POSIX systems csignal normally also brings in kill.

For the arithmetic, I'll cast each integer sum to double with static_cast before scaling. That keeps the exact current semantics, because the sums are still added as integers first, so the printed value does not change. Casting each field separately would only change where the conversion happens and would be noisier. What to pin down: the program still compiles warning-free and prints the same four values.